The shipped models only cover families whose device object already exists, and there is no folder or emulator for the RGB full-size keyboard (the 916RGB family). I want that keyboard shipped as a model folder. Its configuration should load without messages, and an emulated keyboard should carry the same identity the configuration gives: vendor and product ids, plus the leading bytes of the PSD.

Families whose device object this build does not yet implement should still be accepted. The devices listing should report them as "unsupported" rather than failing the shipped-model check.

Today the test walking every shipped model folder asserts that the family row has a non-null make. It then expects the family's slot in the devices output to say "found". That works as long as every shipped folder has a device object. I want to ship the 916RGB folder with its emulator.json before the device object for that family exists in this build. The hard assertion on make would then stop the whole loop. So I'm changing the check to expect "found" when make is set and "unsupported" otherwise. That keeps the loop honest about what the devices command reports, and it doesn't treat a missing device as a broken folder. The command must actually print "unsupported" for such a family, which still needs a look in the devices code.

The emulator side needs a new model registered under "916RGB" in the model list, backed by MakeKb916RgbEmuModel. That model will parse its state from JSON, with fields like psd given as hex. The helpers for exactly that, TrimmedHex, HexField and IntField, currently live as file-local functions in another source file. I'm moving them behind the emulator model header so both users share one definition rather than copying them. The header also needs optional.

For the test of the new folder, I'm loading it through the CLI config command like the existing shipped-configuration test, and pinning what makes it this keyboard. There should be no messages, KbFw 22, combo false, nMacroBufferNum 32, nUIKeyNum 108, and 108 defKEY entries. The GaoshouKey list should be as long as GaoshouGroupNum says.

The Fn layer is where a hand-written folder most easily goes wrong. Every key with a non-negative nFnInx must sit below MaxFnNum, and no two keys may share a slot. I'm collecting slots into a set so duplicates fail with the slot number. I'm also pinning the count at 16 so a dropped Fn key is noticed. Negative indices mean no Fn binding and are skipped.

The identity check ties the two files together. I'm loading emulator.json through LoadEmuDescriptionFile from the source tree's data/models/916RGB and asserting it describes exactly one device. That device's vendorId and productId must equal the config's VID and PID. Its psd state, parsed with ParseHexBytes, must equal the first four bytes of the config's PSD. The remaining four bytes must be zero. This catches a folder where someone edits one file and not the other.

Comparing only the first four bytes matches how the state stores long blocks trimmed of trailing zeros. Asserting the tail is zero makes that comparison complete rather than partial. The config is read from the build's copied models directory while emulator.json is read from the source tree. This assumes the build copies the folder as is, which the existing tests already rely on.